When automatic mode starts watching a port, a radio that is already on the cable gets written straight away. The user never put it on after asking for writes, so writing it is unexpected. That radio should be held instead of written. The command-line watch view should then tell the user plainly that it was not written, and that taking it off and putting it on again will write it.

Until now, switching automatic on with the port idle set the state to Waiting and probed at once. Any radio that answered that first probe was treated as newly put on and written. The fix belongs in the port watch. The first probe after automatic is switched on gets marked, and an answer to it puts the port into Held, just as a radio that was just dealt with is held. Automatic waits until that radio has stopped answering for goneAfter. If a radio was already being held when automatic comes back on, the timer restarts instead, because nobody was probing while automatic was off. On the CLI side, Held used to print only the generic stateText.

That message would not tell the user why nothing happened. So in WatchView I keep a per-port shared flag that turns true once runFinished fires. A Held before any run can only mean the radio was already on the cable, and that case gets the explanatory line. Later Helds keep the normal text. A shared_ptr lets both lambdas see the flag. The watch tests should check that a radio present at switch-on is queried but never connected, with no report and no Waiting state until it is taken off. Tests that expected an immediate write now need the radio absent first.